Search without `--top`, and probably other listings such as the board list, sends one plain request and shows only what the server returns by default, so users silently miss matches. Every such listing should read all matches, page by page.

Right now there are two ways to fetch issues. `fetch_issues` sends one request with no `$top` or `$skip` and adds sprints to each issue. The search command uses it when no `--top` is given, so it gets only the server's default-sized answer. `fetch_issues_all` already pages until a short page comes back, but the caller has to pass the page size: the list command passes its own constant of 100. I'll fold both into a single `fetch_issues_all(client, query)` that always uses pages of 100, sends info events, and adds sprints. Then the list and search commands call the same function, and callers stop choosing a page size. The sprint lookups and the board list should page the same way.

Edge cases. A match count that is an exact multiple of 100 needs one more, empty, request before paging stops. A page with more than 100 items should still move `$skip` forward by 100. A server that ignores paging and keeps sending the same body must not loop forever, so I'll keep each page's raw bytes and compare them. That needs a client call that returns the bytes along with the decoded value.

Tests should check the exact targets, including `&$top=100&$skip=0`. They should also check the skips for counts like 250 (0, 100, 200), and that 150 boards take two requests.